The editor's commands read the keyboard themselves. Going to an object only happens through G and Shift+G checked inside the goto code, so nothing else can trigger it. Commands should do just their action, and the keys that start them should be decided by the caller.

Today goto_keys returns early unless vkey(KEY_G) fires, takes its direction from shift_held(), and then searches from st.view.gone_to. Before any go-to, it starts just past whichever end matches the direction, -1 or MAX_OBJECTS. The same pattern runs through the editor: undo_keys, delete_key, next_mode and the others each test their own key. That couples every command to a binding and makes them impossible to call from anywhere else. I am splitting all of them the same way, so goto becomes a shared body go_by(st, dir) in an anonymous namespace. Two exported commands wrap it, goto_next with 1 and goto_previous with -1. This file then no longer needs input/keys.h.

Callers take over the key test. run_pick becomes "if vkey(KEY_G), shift_held() picks previous, else next", and it now includes keys.h itself. The main frame loop probably needs the same mapping, which I still need to check. A test should pin down that the first goto_next finds the lowest slot and the first goto_previous the highest. It should also check that repeated calls step on from gone_to and that the "Go to:" message still appears.